The test and tool sources still include headers by bare file name, as if every header lived in one flat directory. They also call our own Qt-layer helpers through names with the `Afx` prefix: the modal hook, the shell launcher and handler query, the module file name override, Windows path conversion, window lookup, resource module selection and the caption band property. That prefix makes these helpers look like genuine MFC API.

Wanted: every include names its folder. The layer's own helpers live in their own namespace, so that only real MFC calls keep the `Afx` look. Behaviour stays exactly the same.

Today this test file pulls in headers such as "ModalLoop.h", "QtBridge.h", "Shell.h", "StegoDlg.h" and "CarvaletResources.h" by bare name. That only works if every source folder sits on the include path. Reading the includes also tells you nothing about which part of the project a dependency comes from. The fixture mixes genuine MFC entry points, AfxEnableControlContainer and AfxGetApp, with helpers that exist only in our Qt layer. Those helpers are AfxSetModalHook, AfxSetShellLauncher, AfxSetShellHandlerQuery, AfxSetModuleFileNameForTesting, AfxWindowsPath, AfxFindWindow, AfxSetResourceModule and the AFX_CAPTION_BAND_PROPERTY macro. Nothing in a test tells the reader which of these is MFC and which is ours.

I want the includes qualified by their folders, so each header is named by where it lives. ModalLoop, QtBridge and WindowRecord go under platform/user, Text under platform/kernel, Shell under platform/shell. The resource headers go under res, and AboutDlg and StegoDlg under ui. The layer's own helpers move into a `layer` namespace and drop the prefix: layer::SetModalHook, layer::SetShellLauncher, layer::WindowsPath, layer::FindWindow and so on. The caption band macro becomes a constant, layer::kCaptionBandProperty. The MFC names that are really MFC keep their Afx spelling, so the split is visible at every call site.

I could keep the old Afx names as thin aliases next to the new ones and migrate callers gradually. I'd rather rename outright. Two spellings for the same hook would blur exactly the line I'm trying to draw. There are few enough callers that fixing them all at once is cheap. That includes the carrier-measuring tool, the StegoApp tests, the command tests and the main dialog tests, besides this file. The namespaced FindWindow shares its name with a Win32 function. I should check that no header in the layer defines a FindWindow macro that would rewrite the call before the namespace can disambiguate it.

While touching the StegoDlg and command tests I notice each defines its own CTestStegoDlg that re-exports protected members with using-declarations. The two sets are different: one exposes m_hIcon, m_picture, m_strMessage and m_tabPages, the other the carrier fields and paths. I'll put one class with the union of those members in a shared test support header, next to ModalScript. Both files can then include it instead of carrying copies. RunAndClose in the dialog tests currently sets the modal hook and clears it by hand around DoModal. Using ModalScript's Dialog handler there means the hook is presumably cleared by the script's own lifetime. That way an early return or a failed assertion doesn't leave a stale hook for the next test. Probably worth confirming that ModalScript's destructor really resets the hook.

In this file the rest is mechanical. The set-up and tear-down pairs keep their order and swap names, and the focus lookup uses layer::FindWindow. The caption strip test reads the band height through the new constant. In AboutBoxClosesWithOkAndWithEscape the longer call no longer fits on one line, so the formatter will wrap the lambdas; that is cosmetic. The AboutItem test still swaps the resource module and hook manually and restores both at the end. I leave that as it is, only renamed.

No behaviour should change, so I don't need new test cases. What must hold is that the existing suite builds against the folder-qualified includes and passes unchanged. The existing checks stay as they are: the about box opens from the menu, the caption strip, the button and F1, it closes with Return giving IDOK and Escape giving IDCANCEL, and the tear-downs leave no hook, launcher or module path behind.